The window's controller keeps a long list of pointer fields for the Projector group's rows and the Film stock row. These cover weave, flicker, cadence, gate, halation, grain size, old sound, the stock strength and its None button. The settings wiring fills them by object name, but apart from the stock file button nothing else in the window ever reads them. This dead state makes the controller harder to read, and each new row tempts someone to add yet another field. The controller should hold only the controls that other code really uses. Every row must keep working exactly as it does now.

Today `wireSettings` walks the settings table. For each row it calls `fillField` with that row's check, slider and label names, then its combo name, then each of its button names. The name is looked up in one of five tables: `kCheckFields`, `kSliderFields`, `kLabelFields`, `kComboFields` and `kButtonFields`. On a match it stores the widget into the matching `QPointer` member of `AppDelegate`. The Projector group's members, plus `sliderStock`, `labelStock`, `btnStockNone` and `btnStock`, are all filled this way. As far as I can tell, though, the only one any other part of the window reaches by name is `btnStock`, which the stock code needs so it can show the chosen file's name. The rest are written and never read.

So I will drop those members from the controller and their entries from the tables. The check, slider and label tables shrink to the rows that other code does use, ending at the Light row. The combo and button tables have nothing left to hold, so they go entirely, along with the two `fillField` calls that fed them. Once the combo members are gone, the header no longer needs its `QComboBox` forward declaration.

That leaves `btnStock`. I could keep a one-entry button table just for it. But `Wire_Stock_Controls` already takes `ui.btnStock` to set its tooltip and connect it. It is simpler and clearer to assign the member there and set the tooltip through it. The button still gets filled, and it is filled by the code that owns it rather than through a name match in the generic wiring. `btnStockNone` still gets its click connection from `ui` directly, so it does not need a member.

The edge case I have to check is what `fillField` does when a row names a control that is no longer in any table. Weave, flicker, halation and the others still carry their check, slider and label names in the settings table. I need to look at the `fillField` body and confirm it quietly does nothing on a miss rather than asserting. If it asserts, either it or those rows need adjusting. The same question applies to the `combo` and `buttons` members of the setting row: once nothing in this function reads them, they may be worth dropping, but other code may still read them, and that needs a look. The signal connections that follow, made from `controls.check` and the like, do not depend on the controller's members, so the rows should keep responding to clicks and slides.

A test should pin down three things. After wiring, every row still reacts to its controls, and the Projector rows most of all, since their fields are gone. After `Wire_Stock_Controls`, `btnStock` is non-null and carries the chooser tooltip. Choosing a stock file and then clearing it still updates the button's text.